Loading very large reports is slower than it should be. The folder tree's per-node arrays, the line list's per-line arrays and its text storage grow to many megabytes, but they are allocated like any small buffer, so the system backs them with ordinary small pages and pays TLB misses on every pass over them. Big per-node and per-line allocations should use huge pages where the platform allows. Small inputs should not waste memory, and behaviour should stay the same.

FolderTree::reserve calls plain vector reserve on m_parent, m_line, m_size, m_level, m_width and m_class. buildChildLists sizes m_childEnd and m_row to the node count with assign and fills m_children to the total child count, and none of these is reserved first. For a tree with millions of nodes, each of these is a large contiguous block that is walked linearly several times (counting, prefix sums, placing, computeRows), so page-walk overhead adds up. The line list has the same pattern with its begin/len arrays and arena chunks.

I'll go through a shared helper in the system layer, sys::reserveLarge, rather than calling madvise or platform APIs here. It reserves the vector's capacity and, probably only when the request is big enough, advises the kernel to back it with huge pages. Keeping the platform logic in one place lets FolderTree stay portable. In buildChildLists, reserving with the helper right before each assign matters because assign on an empty vector would otherwise allocate ordinary memory itself. After the reserve, assign fills the existing capacity. For m_children the size is total, not n. Tiny trees go through the same calls, and I expect the helper to skip the advice below some threshold, but that needs checking in its implementation.

Nothing in the tree's observable behaviour changes, so tests should pin that down. Child order should still be report order, m_childEnd should still give correct slices, and rows should match what they were before, for an empty tree, a single root and a wide or deep tree. A helper test can check that the vector's capacity is at least the requested count afterwards.